The card window is drawn in whatever font the desktop supplies. Its controls are sized for the application's own Japanese Gothic font, so texts get cut off or misaligned. The card window, including its menus, should use the application's window font regardless of desktop settings.

Right now frmCard sets only its icon and then builds its controls and menus. It does not set a font, so it inherits the application or desktop default. The controls were laid out for a specific font, and some of them measure their text while they are being built, so the font has to be in place before BuildControls runs. I set it with platform::WindowFont(), which pins the family and size and marks every property as resolved, so parent fonts don't override it. I use that shared helper rather than a local font name like frmVersion's Gothic constant, so that frmMain, the MDI subwindow and the dialogs all stay in step.

Menus are a separate case. They are top-level popups, so they don't inherit the font from the widget that owns them. After BuildMenus I call ShareFontWithMenus, which copies the owner's font to every child QMenu. Any menu created later would still miss it, so that needs a look. A test should check that a constructed frmCard and its menus report the window font, with family "ＭＳ Ｐゴシック" at size 9.